Today the traditional ZIP cipher keeps its data and header key sets in one engine-wide state that every caller shares. Two components, or a writer and a reader in the same test, cannot hold their own keys. Setting up one overwrites the other, and tests have to reset the shared state between cases. We want each user of the cipher to own its key state, so that encrypting, decrypting and checking headers no longer interfere. This file's interop tests should follow the new calling form.

The cipher functions the tests call all go through a hidden static `EngineKeys` instance reached by `Keys()`. That includes `MakeEncryptionHeader`, `EncryptBuffer`, `CheckEncryptionHeader` and `DecryptBuffer`. So building an archive in `BuildArchive` and then opening one in `InfoZipEntryOpensWithOurCipher` both change the same global data record. The tests only work because each call re-derives the keys it needs before use. Any reader or writer living alongside another would step on it. The lazy `seeded` flag in `InitEngineSeeds` is a sign of the same problem.

I am replacing the global with an explicit key-state object, `TCipherKeys`. Its `Data`, `Header`, `DataSeed` and `HeaderSeed` fields start from the defaults. Every operation takes it by reference as the first argument. I prefer this to keeping the global with a save/restore wrapper or a thread-local, because it makes the dependency visible at every call site. It also lets a component expose its own keys, as `c.CipherKeys()` does elsewhere. The header-body helpers and the base reader's test already get the same treatment, and `EngineKeysTest` can go away.

In this file the change is mechanical. `BuildArchive` declares a local key object, passes it to `MakeEncryptionHeader`, then to `EncryptBuffer` for the body. The interop test passes one local object through both `CheckEncryptionHeader` calls and `DecryptBuffer`. It matters that the failing empty-password check and the succeeding one share that object. I need the successful check to leave `keys.Data` primed for decrypting the body, and the earlier failure must not poison it. The existing assertions pin that down: the plaintext and CRC match after decryption. Any remaining callers of the old signatures elsewhere still need a look.